The RT_Request header, its implementation and its tests do not follow the project's formatter. The header has enumerators padded into columns, and there are long lines and packed one-liners. The code should be brought into the automated formatting style so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the header, the ReqType and SymbolType enums line up their `=` signs by padding names like REQUEST_TYPE_WATCH and SYMBOL_TYPE_NATIVE with extra spaces. The formatter does not keep that alignment, so every run would rewrite these lines. I am dropping the padding to a single space and leaving every enumerator value, the fixed `int` underlying type and the comment as they are. This is a whitespace-only change to the enums, so the wire meaning of each byte stays the same. The alternative would be to tell the formatter to preserve alignment, but the other files are being reflowed to the same style anyway, so one consistent style wins.

The same pass wraps long statements in the implementation and tests and expands one-line function bodies. It also reorders the includes so that dirent.h comes before cstdlib, and packs the key-split test table into fewer lines. No test needs to change in meaning. The existing suite passing unchanged is the check that no token, value or message text moved.